The touch-controls bridge to the browser names its text argument "spec", both in the declaration of glyphconsole_web_controls and in the local string that SetTouchControls builds. The word is vague and reads like a specification rather than what it is: the serialized on-screen control arrangement. Rename it so the code says what it carries, with no change in behaviour or wire format.

SetTouchControls walks the TouchControl list and builds one line per control. Each line holds the kind cast to int, the key, the label and the on_label. A tab goes between fields, and the line ends with a newline. Any tab or newline inside a label becomes a space so the framing holds. The finished string goes to glyphconsole_web_controls. The parameter in the extern declaration and the local accumulator are both called "spec". That name says nothing about the contents. What the string really describes is the layout of the touch controls, so I am renaming both to "layout". It fits what the browser side receives.

This is a rename only. The encoding, the separator rules, and the call to glyphconsole_web_controls must stay byte-for-byte the same, and the extern's parameter name has no effect on linkage. The JavaScript implementation of glyphconsole_web_controls may use its own parameter name, and it probably deserves a look for consistency, but nothing requires changing it. No new test is needed. Any existing check that the serialized string for a sample control list is unchanged, including labels that contain tabs or newlines, should still pass.